Filling a long markup list is slow and stalls the main thread. The delegate's sizeHint segments and measures an item's markup every time the layout asks, and the layout asks for every item, often more than once. Measuring is wanted once per item, and again only after a change of font or of KnownTagsOnly. A caller filling a long list should also be able to measure rows a few at a time over several turns of the event loop, then add them all in one turn, so the list never shows half filled.

Today TMarkupDelegate::sizeHint reads the item's cp932 bytes from TextRole, segments them with Drawer.Segments, sums MeasureSegment widths from TextLeft() + 2, and then calls Drawer.Measure(text) for the height, which segments the text a second time. Nothing is cached, so every layout pass pays the full cost for every row. AddItem on the check list box also works out the plain width for WidestItem, which is a third walk over the same text.

I will store each item's size on the item under a new role, stamped with a measureGeneration. sizeHint returns the stored size when the stamp matches, and otherwise measures. Remeasure bumps the generation and clears anything measured ahead. It runs from SetKnownTagsOnly and from changeEvent on QEvent::FontChange. A generation counter beats walking every item to clear the role, and it also covers items whose stored size has gone stale. PrepareItem measures a text ahead into a map keyed by text, capped at kMaxPrepared. Take uses the map entry if there is one, or measures on the spot. Entries stay until the update bracket ends, so rows with the same text share one measuring. The plain width is measured only when measuresPlainWidth is set, which the check list box needs for WidestItem. sizeHint now reaches private members, so the delegate becomes a friend and moves out of the anonymous namespace. The abstract window interfaces gain a no-op PrepareItem, and the list filler can then spread the measuring over several turns.

A test should pin down that, for random markup mixing size, style, font, unknown tags and double-byte text, every row's laid-out size equals a fresh measurement. This should hold after AddItem, ReplaceItem, a font change and KnownTagsOnly, with rows both prepared ahead and not. WidestItem should stay as before. MeasureCount is there so a count-based check is also possible.